The spline editor's end-to-end replay test is not exercising what it claims. It adds three points by clicking at screen positions, but then starts the "edit points" drag and samples the final frame at positions that match distances from time 0 rather than screen coordinates. So the drag does not start on the middle point, and the black-disc check looks at a pixel with no point on it. The test should drag the real middle point and sample a real point, so the saved file and frame checks mean something.

The test adds points with clicks at (610, 250), (680, 350) and (760, 450). The comment says time 0 is at the control panel's right edge, 160 pixels in, so those points sit 450, 520 and 600 pixels from time 0. The drag then starts at (520, 350) and the last-frame check reads pixel (450, 250). Those x values are the distances from time 0, not screen positions. The drag should start on the middle point at (680, 350) but starts 160 pixels to its left. The disc check should look at the first point at (610, 250) but looks at empty canvas. Whatever these steps pass or fail on, it is probably not the dragged point or the drawn disc.

One option is to convert everything to time-0 coordinates with a shared 160 offset. But the clicks are already in screen pixels, and the input script works in screen pixels, so I keep screen coordinates throughout. The drag becomes (680, 350) to (720, 300), which is still 40 pixels right and 50 up. That keeps the expected saved values the same: 8 ms a pixel, and value (y - 100) / 550. The pixel check moves to (610, 250). I also fix the stray extra indentation on the click loop.

To head off the same mix-up, I reword the expected-values comment so it states the three points as 450, 520 and 600 pixels from time 0. The saved-point assertions further down need a look to confirm they expect the middle point at 560 pixels from time 0 and 50 pixels higher. The frame check should pin down that the pixel at the first point's screen position is dark.